On a screen smaller than the question dialog's 765×382 template, part of the tab sheet falls off screen and the teacher cannot reach it. The dialog should fit the screen and still let every part of the tabs be reached, the same way the student-info dialog now does.

CQuestionDlg builds its CTabSheet directly on the dialog and places it from the DialogTemplate at 752×368 units. Nothing lets the content be larger than the window, so once the window is shrunk to fit a small screen, the rest of the tab sheet is clipped with no way to reach it. The student-info dialog gets the fix by parenting its tab sheet to WindowPlacement::scrollingPage(this), so the window scrolls to the rest. I do the same here. I don't resize the tab sheet or scale the template, because the pages are laid out in template units and would squeeze badly.

Unlike CStudentInfoDlg, I don't call keepOnScreen here. CQuestionDlg probably derives from ExchangeDialog, whose constructor now makes that call, but I still need to check its base. I also need to check that the pages added to m_tabSheet and tmpl.place still work with the new parent. A test should open the dialog on a small screen and confirm it fits, that the tab sheet sits inside a scroll area, and that its far edge can be scrolled into view.